The same small text helpers are written out again and again. Several files each carry their own copy of a prefix test that compares letter case exactly. Several also hand-roll hex digit loops with local digit tables, for percent-encoding, script escapes, hash text and the 8-digit uppercase hex. These copies should be shared from the text support module, so each is defined once and tested once.

Right now HexUpper8 fills an eight-character buffer from the right by shifting the value. Other places do the same job their own way. Hex16 writes sixteen lowercase digits, the percent encoder writes two uppercase digits per byte, and the script literal writes four lowercase digits after "\u". Each has its own table. Three files also define identical StartsWith copies in anonymous namespaces. I'll add one appending helper that takes the value as uint64_t, a digit count, and a case flag. It walks the shift down from (digits-1)*4, so it keeps leading zeros and only the lowest digits. Appending fits every caller better than returning a string, since two of the four are building into an existing buffer. HexUpper8 becomes a thin wrapper over it.

StartsWith moves here beside SameTextAscii. It stays exact, case included. I need cwchar for wcslen. The callers drop their local copies and include the text header. A zero digit count must append nothing. The tests should cover that, truncation to the low digits, a full 64-bit value, both cases, an empty prefix, a prefix longer than the text, and a case mismatch.